Text fields and text views need to apply user edits, which arrive as UTF-16 ranges plus replacement text, to text stored as UTF-8. Today there is no shared way to do this. An edit whose range runs past the end, or that starts or ends inside a surrogate pair, must be refused rather than produce corrupt UTF-8.

This header already offers utf16Length, and utf8Offset, which returns nothing when a UTF-16 offset is past the end or lands inside a surrogate pair. The new text storage for fields and text views will probably receive edits as a UTF-16 location and length, so I want one function that turns such an edit into new UTF-8 text. I'll build it on utf8Offset: find the byte offsets of location and location + length, return nullopt if either fails, otherwise splice the replacement in. Because the result is optional, a caller like TextStorage::apply can report false and leave the text unchanged, without needing its own error path.

This needs the string include. Tests should cover an ASCII insert and replace, deleting a whole emoji, cutting or inserting inside one (refused), removing half a flag (allowed, since each regional indicator is a complete pair), a lone combining mark, and a range past the end.